When a process dies partway through writing a file atomically, it leaves a hidden temporary file beside the target. Nothing can tell such a leftover apart from a real file, so these files pile up in the folders that imports copy into. Other code needs a dependable way to recognise a file name as one of these leftovers, and only those, so that the next import into the folder can clear them without touching anything the user owns.

Today `TemporaryName` builds the temporary name inline. It is a dot, then the target's file name cut to 200 bytes, then ".tmp-", then 12 characters drawn from `kLetters`. The mark and the count live only as literals inside that function, so a recogniser elsewhere would have to copy them and could drift. I am lifting them into `kTemporaryMark` and `kRandomLetters`, which both the builder and the new check then read. That way the form is defined in one place.

The check takes a bare file name with no folders. It must start with '.', and the 17 characters before the end must be the 5-byte mark followed by 12 characters that are all `std::isalnum`. The mark's length is `sizeof kTemporaryMark - 1`, because of the terminating NUL. I take `std::min` before subtracting so a short name cannot wrap the offset. I also require the length to be greater than `kRandomLetters + sizeof kTemporaryMark`, which is 18. That means at least one byte of target name sits between the leading dot and the mark, so a bare ".tmp-" plus 12 letters is rejected. Testing for alphanumerics rather than membership in `kLetters` is probably equivalent, but I should confirm what that table holds.

The declaration goes in the header, in the library's namespace, so the import code can remove leftovers from the dialog's folder. The test should create a real `AtomicFile` and check that its name is accepted. It should also reject these near misses:
- a name with no leading dot
- a name with no target part
- 11 random characters
- 13 random characters
- a non-alphanumeric character in the random part